The content checking tool misses two kinds of broken level content. A tutorial message can carry a highlight naming something the game never lights, such as "hand". Any XML file can be listed as a level, whatever its root element. Both load without complaint and fail at play time. The tool should report each one with the file and line, name the offending value, and list what is allowed, so authors can fix them before shipping.

The broken-content table in brokenCases() already has cases for bad message clicks and for a missing level file. It has none for a message highlight outside the set the screen lights, and none for a level file whose root is something else. I suspect the validator reads the highlight attribute without checking its value. It probably also takes whatever root it finds in a level file. Both checks need a look in the validator.

The highlight check goes where <message> attributes are validated, next to the click check. It must accept "queue", "tableau" and "room". The error has to use the author-facing words, so "hand" is rejected with text saying it names nothing the game lights. The root check goes where a level file is first parsed. It accepts "level" or "tutorial" and otherwise reports line 2 with the element name, saying this is not a level file. I won't guess at the file's structure further than that. The tests edit QUEUE_TUTORIAL and LEVEL2 in place and pin the exact message text.